Every place that stamps an SMS message with a date and time copies year, month, day, hour, minute and second one field at a time, each with its own narrowing cast. This covers the SMS editor (new and modified saved messages), the native CLI send path, the modem record conversion and the text-line import. The copies are easy to get out of step, for example by missing a field or using the wrong cast. I want one shared way to set a message's time stamp from a local date and time, used at every one of these sites. Behaviour should stay the same.

Today `SmsEditor::newSaved` takes `koreanTimeAt(clock_.utcSeconds())` and casts each of its six fields into `core::SmsMessage`. `modify` builds a fresh message through `newSaved` just to lift its text and then copies the six time fields across again. The CLI sender, the modem `recordOf` conversion and the line importer's `readTime` and `messageOf` repeat the same block. So the message struct should own the conversion from a civil time through a single member that does the casts. That needs `CivilTime` declared next to `SmsMessage` in the shared header. The modem timestamp and the importer's parsed values can then be passed as a braced `CivilTime`. In this file I also put the includes in sorted order.

The member does no range checking, and I say so in its declaration. `readTime` already refuses out-of-range values before it sets anything, and the clock gives valid times, so callers keep the fields in range. In `modify` I set the time straight from the clock instead of copying it from `fresh`. This reads the clock a second time, so across a second boundary the stamp could probably differ from `fresh`'s by a second. That is harmless, because `fresh` is only used for its text. Tests should pin down that a new saved message and a modified one both carry the clock's Korean time in all six fields. The modem and import paths should keep the same stamps as before.